Simulations are slow when a run produces many points. The deck asks ngspice to write its results as text, and writing every value as text takes ngspice about twice as long as the simulation itself, with reading it back taking as long again. Runs should write their results in ngspice's binary raw format, and the reader should accept that format, including for AC sweeps with complex values. A file cut short, even partway through a value, must still fail with the usual "ends after N of its M points" reason. The size estimate that refuses oversized runs should match the smaller binary output.

BuildDeck ends the netlist with a control block that sets filetype=ascii, runs, and writes results.raw. ReadRawFile parses the header up to "Values:" and then reads the points as text. ResultsBytes estimates the smallest file ahead of the run so that runs over the limit are refused. For ASCII it counts 24 bytes per real value, 46 per complex value, and 10 more per point for the index. Formatting and parsing text is what costs the time. I could try to speed up the text path, but the cost on ngspice's side would stay, and the binary format removes it on both sides.

So the control block will set filetype=binary. In the reader, a "Binary:" header line also ends the header and marks the data as binary. After it, each point is one double per variable, two for a complex plot. I copy each double out with memcpy into re and im, so unaligned data is not a problem. The values are native doubles of this machine, which holds because ngspice runs on the same host. The per-point work of pushing the sweep value and computing dB and phase for AC, or the real value otherwise, becomes a shared lambda used by both the text and binary paths. An operating point stops after one point. Progress reports go out every MiB, as they do for text. The loop continues only while a whole point remains, so a file truncated inside a value stops at the last complete point, and the existing count check reports it. The reserve bound changes from 2 bytes per variable to 8. That is a lower guess for text but still an upper bound for what binary can hold. ResultsBytes becomes points × (vectors+1) × 8, or × 16 for AC, with no per-point overhead.

Several expected numbers then change. The deck test expects the binary line. The size-refusal cases need larger setups to stay above 512 MiB: the transient stop time doubles to 2e-3 for 793 MiB, and the AC sweep goes to 8000 points per decade for 635 MiB. The CLI test needs a 14-resistor chain, giving 1221 MiB, because the small divider no longer exceeds the limit. The run test drops its limit to 16 KiB, where the estimate is 31 KiB. The header comments in the deck module also need to describe binary data.

A new reader test should build the existing transient header with "Binary:" in place of "Values:" and append eight doubles. It should check x and two traces, then drop the last byte and expect "it ends after 1 of its 2 points".